The world-query tests currently depend on rendering. To test that a scan shows a flash over the ore it found, they pull in effect drawing and the particle manager. This ties a plain world-logic suite to the drawing and render layers, while the rest of the game is being separated so mechanics no longer reach into rendering directly. I want the world-query tests to build and run against world code only. The scan-flash check should still exist, with the same assertions, but live where drawing is tested. The helpers for placing buildings and ore should stay available to both suites.

Right now this file defines its own `WorldQueries` fixture inside an anonymous namespace. It derives from `WorldTest` and adds two helpers. `At` places a building at an x position. `Ore` creates a resource entity, optionally flagged `ENTITY_RESOURCE_REVEALED`, with a given health, and adds it to `TheScene`. Almost every test here uses those helpers. Only `AScanFlashesOverTheOreItFound` needs `drawing/EffectDrawing.h` and `render/ParticleManager.h`. That test writes a `scan_red` particle template placed at 90 90 90, swaps `TheParticles` with `ScopedGlobal`, and calls `ScanPulse` over an unrevealed ore. It then expects exactly one active particle, standing at the ore's position plus one unit up.

The scan flash is a drawing concern, so the test should probably sit with the drawing tests rather than be dropped. Moving it means a second test file needs the same `Ore` helper. The fixture cannot stay in this file's anonymous namespace. I'll move it into a shared support header, `tests/world/WorldQueriesTestSupport.h`, that includes `WorldTestSupport.h`. This file then includes that header and keeps its two render includes out. Copying the fixture into the other file would also work, but the two copies would drift apart.

When the test moves, I keep its substance. The template's far-off position is what proves the flash is placed where the scan found the ore rather than where the template says. The ore stays unrevealed, and the 1e-4 tolerances stay the same. The remaining tests keep using `At` and `Ore` unchanged. I still need to check the build lists the new header and whatever test file takes the flash test, and that nothing else relied on the fixture being file-local.